The sweep command's study report should be able to show how a worn valve gear behaves. When a play file is given, each notch's figures should come with the bands the play allows, and the summary should gain its worst figures with the play. This should hold in the plain text, JSON and CSV reports alike. At present the CSV has a fixed set of columns: the figures, the three indicator columns, then the error. There is nowhere for per-notch band values to go. A sweep without play must keep producing exactly the CSV it does today.

At present `StudyCsvText` writes a preamble (`About`), then a header built from `RunFigures()` followed by mepBack, mepFront, workImbalancePct and error. After that it writes one `RowText` per study row. A failed row gets `RunFigures().size() + 4` commas, then the quoted failure message in the last column. The error column is always last, so any extra columns have to go between workImbalancePct and error. The header and every row must then agree on the column count.

I don't want the CSV writer to know anything about play or bands. So I add an overload that takes a `StudyCsvColumns`: a list of titles, plus a function that returns the cells for a row index. The existing three-argument form forwards to it with an empty set, which keeps today's output byte for byte. A small `Joined` helper prefixes each cell with a comma, so an empty list adds nothing. The alternative would be to change `QuadrantStudy` or `StudyRow` to carry the bands. That would leak play into every consumer of a study. A callback indexed by row fits how the sweep side keeps its bands, in a vector parallel to `study.rows`. The loop switches from range-for to an index to support that.

Edge cases follow from this. When `cells` is empty, each row gets no extra cells. For a failed notch the extra cells are still spliced in before the error. It is the caller's job to return as many cells as there are titles, blanks for failures included, and the header comment says so. The sweep command then has to build `PlayCsvColumns` and choose the overload when play is present. A test should check three things: without play the CSV is unchanged; with play the header gains the titles just before "error"; and both failed and successful rows keep the same column count as the header.